Named constants in the imaging code don't follow a single naming style. TIFF sizes and type codes, tag numbers, walk rules and limits look just like ordinary identifiers. Constants should use one consistent naming convention across the imaging sources, so they can be told apart at a glance, without changing behaviour.

In this file, TiffBlock::Entry and TiffBlock::Link compute the byte position of a directory entry, or of the link after the entries, as the directory offset plus 2 plus the index or count times TiffEntrySize. They check that against the block with Fits. TiffEntrySize is declared in the TIFF header next to TiffTypeShort and TiffTypeLong. Those names read like types or functions, and other files follow the same plain style for tags and rules. The fix is a prefix convention, so here TiffEntrySize becomes kTiffEntrySize in both functions. The arithmetic, the directory > size_ check and the Fits bounds stay exactly as they are.

I rename at the declaration in the header rather than adding aliases. Then every stale use fails to compile and none is quietly missed. The EXIF orientation and colour-space code, the thumbnail walker and the stretch limit get the same prefix. A doc comment that names the stretch limit needs updating too. There is no behaviour to test beyond the existing entry and link reads still passing after a clean build.